When CORRIGE upgrades a table at startup and the swap of the new table for the old one fails, nothing tells the user. The failure should be reported, naming the table's file. The old table should stay usable, and the upgrade should be tried again on the next start.

In CORRIGE, once the creation message is shown, the result of troca is cast to void and dropped. The window is then closed, the message line is cleared, and the function returns true. A failed swap therefore passes silently. Since the old table is still there, the program keeps running on the old structure and nobody knows why. I want the failure said without changing the control flow. A reporting helper probably lives in store/recusa.h. I'll route troca's result through gravou and pass it the table's file from arquivoTabela(ctx, *t), so the message names the table. I'll still discard the outcome and still return true. Aborting startup would be worse, because the old table stays in place and the next start retries on its own.

I'll also move the unistd.h include ahead of the standard C++ headers, still in a group of its own. Other discarded results get a comment instead: SALVATUDO, reindexaTabela, registraPasta. Each either already reports its failure or gets a note saying why it is safe to ignore. A test should force troca to fail and check three things: a message naming the table file appears, CORRIGE still returns true, and the old table is left intact.